When the periodic element database is opened from a table file whose records are smaller than an element record, each read fills only part of the element. The scale and response factors are then left holding whatever was there before. Such a file should be refused as unreadable when it is opened, so stale values never reach callers.

Today OpenTable reads the header and rejects a file only when recordSize is 0 or larger than kMaxRecordSize. Any other record size is accepted. The element database then reads each record into a tagELEMENTstruct, so a table of shorter records leaves the tail of the struct untouched. I could check the size in the element code after the open succeeds. That would mean either exposing the record size or closing again, and OpenTable's contract says a reopen replaces the earlier open, which would already have happened by then. Putting the check in OpenTable next to the existing header validation refuses the file as kBadFile before anything is replaced.

I'm adding an optional requiredRecordSize that defaults to 0, meaning no check, so existing callers keep today's behaviour. OpenFlatDatabase passes sizeof(tagELEMENTstruct). A failed open closes the file and leaves the open count as it was. As a second guard, ReadElementRecord zeroes the element before reading. Tests should cover three cases: a mismatched size is rejected as kBadFile, a reopen that is refused leaves the previous open intact, and a size of 0 still accepts any valid record size.